MPEG-4 and Motion JPEG cameras are slow to serve today. Only H.264 and H.265 media can be described before the camera's first key frame, so a DESCRIBE for MPEG-4 or Motion JPEG waits on the camera's frames, and with a long key-frame interval that can take seconds or time out. MPEG-4 configuration is also never remembered, so a cold camera cannot be described with it. And when a camera turns out to send frames RTP cannot carry after its media was already described, clients stay attached to a dead stream. All codecs should be described promptly, and such clients should be sent away.

Right now OnNeedData returns at once unless the codec has a placeholderUnit. That leaves early description to H.264 and H.265, which can push remembered parameter sets or a filler unit through the payloader. Motion JPEG and MPEG-4 have no unit decoders skip, so their media is described only when CacheFrame has pushed framesToDescribe frames from a key frame. Configuration handling has the same limit. isConfigUnit is a yes/no test on a whole unit, which fits SPS/PPS/VPS NAL units. MPEG-4's visual object sequence, visual object, VO and VOL headers sit at the front of the key frame's unit, so they can never be kept or handed to the camera link.

For codecs without a placeholder I plan to describe the media with a gap event pushed on the appsrc's pad. The RTSP library can then describe it from the payloader's caps without waiting for a packet, and the gap reaches no client. One detail matters here. The base source sends its segment only with its first buffer, so I copy base->segment under the object lock and push a segment event ahead of the gap. The gap starts at RunningTimeOf(MonotonicNs()). For MPEG-4 the payloader takes its configuration from codec_data, so Caps() has to set codec_data. For a live source it uses the config the camera link remembers for this server and camera, joined together, and falls back to a codec-supplied capsConfig when none is known. I prefer this to inventing a fake MPEG-4 frame, because the MPEG-4 payloader repeats the configuration before every key frame itself. KeepConfig should therefore return early for a capsConfig codec when a frame carries no configuration, rather than splice in remembered units.

isConfigUnit becomes configBytes, which returns how many leading bytes of a unit are configuration. For NAL codecs that is the whole unit or 0. For MPEG-4 it is the headers up to the first GOP or VOP, and 0 when no picture follows. QueueFrame then keeps just that prefix.

Motion JPEG needs care. Its first frame tells whether RTP can carry the camera's pictures at all, and I want such a camera refused before its DESCRIBE is answered. So when framesToDescribe is positive and the codec has a carriage check, DescribeWithGap waits briefly on a new condition variable for describing_ to reach zero. CacheFrame notifies it when that happens. If frames already did the describing, or a hand-over began or flowing is set, nothing is pushed. The describedEarly_ flag makes this happen once. Setting describing_ to 0 before the gap means the worker only caches frames from then on. For MPEG-4 I expect framesToDescribe to be 0, so it goes straight to the gap, but the codec table needs a check.

Because a Motion JPEG media can now be described before its first frame arrives, Refuse may run after clients already have the description. Posting an error alone does not send them away. The format-change callback becomes a general end notice: Ended carries no format, and End() fires it once, guarded by endTold_, from both TakesFormat and Refuse. The header comment and the callers of Create that passed a FormatChanged lambda need updating. I still need to look at what those callers did with the new format.

Tests should fix the boundaries of Mpeg4ConfigBytes. Full VOS/VO/VOL before an I-VOP should count all three headers. A VOL before a GOP should stop at the GOP, and a VO+VOL prefix should be counted. A bare I-VOP, a P-VOP, headers with no picture, and a three-byte unit should all give 0. For the NAL codecs, configBytes of the placeholder should be 0 and an H.264 SPS should count in full only under H.264. MPEG-4 should have capsConfig, and configBytes should give 0 for it, since it is headers without a picture.